Reading a log's frames from the header up to its committed length can pull in bytes that lie past the committed length. The buffered reader fills its buffer with whatever the file holds beyond that point, and large direct reads are not bounded either. The outcome is that the same log can be judged differently before and after its uncommitted tail is cut. Frame reading should never touch bytes at or past the committed length. The result of reading a log should depend only on its committed part, whatever trails after it.

Right now BufferedReader only has a start offset. fill() keeps calling read_at into the rest of the buffer until end_ reaches n or the file runs out. FrameReader hands it kLogHeaderSize and keeps committed_ for its own checks. The reader, though, knows nothing about that bound. A single fill can load a full megabyte of trailing garbage, and read_exact's large path calls storage::read_exact straight into the destination past the committed length. So a frame near the end can be judged on uncommitted bytes. Cutting the tail then changes the answer, from a torn or garbage frame to a short read or the reverse.

I'll give BufferedReader an end offset and treat bytes at or after it as end of file. It defaults to UINT64_MAX so other callers keep their current behaviour. In fill(), the loop also stops once file_pos_ reaches file_end_, and each read_at span is clamped to the smaller of the free buffer space and the bytes left before the end. A short fill then looks exactly like a real end of file, which the callers already handle. The direct large-read path needs its own check. If dst would run past file_end_, or file_pos_ is somehow already beyond it, it returns the existing kFillFailure text rather than reading. Compared with having FrameReader trim lengths itself, this keeps one bound in one place and covers both read paths. FrameReader just passes committed_length into the new parameter.

Edge cases: the subtraction file_end_ - file_pos_ must not underflow. The loop guard covers fill(), and read_exact checks the order first. A committed length equal to the header gives zero reads. Tests should write a log, append nonzero junk after the committed length, and check that frame reading reports the same result as on the truncated file. That includes a frame whose declared length would reach into the junk, and a payload big enough to take the direct path.